Several parts of the imaging code each keep their own small helpers for reading and writing 16-bit little-endian values: the block compression codec (DXT and BTC), plus the TGA, BMP and GIF readers and writers. These copies are identical in behaviour but differ in name and signature, so a fix or review has to touch every one of them. The block codec should use the same shared byte-order helpers as the other formats. Its encoded and decoded output must stay byte-for-byte the same.

The block codec defines two private functions in its anonymous namespace. Load16 assembles a uint16_t from p[0] | (p[1] << 8), and Store16 writes the low byte and then the high byte. They are used in four places: reading the two RGB565 endpoints in DecodeColorBlock, writing best.c0 and best.c1 in EncodeColorBlock, and reading and writing the 16-bit mask in DecodeBTC and EncodeBTC. The TGA and BMP code has had its own Get16/Put16 copies, and the GIF code has a Le16. All of these are being moved into one byte-order header, so this file should include that header and drop its own copies.

I am keeping LoadLE and StoreLE in the file. They take a byte count, which the 4-byte colour indices need, and the DXT5 alpha path probably needs a width other than 2 or 4 as well. A fixed-width shared helper would not cover those cases, so replacing them is a separate decision. The change here is limited to the 16-bit pair, which has an exact shared equivalent.

Several details need checking. The TGA and BMP versions of Put16 took a uint32_t, while Store16 took a uint16_t. Passing uint16_t values such as best.c0 or the BTC bits into a wider parameter is harmless, because only the low two bytes are stored. I should still confirm the shared signature and that it truncates the same way. Get16 must return the same unsigned 16-bit value as Load16. DXT1 decides between its four-colour and three-colour modes by comparing the two endpoints, so any sign or width surprise would silently change decoding. The helpers live in pixolan::imaging, and this code sits in the nested blocks namespace, so unqualified lookup should find them. I also need to make sure no leftover local name in this file collides with or shadows them.

Tests should fix the exact bytes. That means decoding known DXT1 blocks in both endpoint orders, which exercises the three-colour mode and the transparent index 3, and decoding a known DXT5 block and a known BTC block. Encoding should be checked the same way: endpoints and masks must come out in little-endian order, and a decode-encode round trip must reproduce the same output as before. Tests for the other formats that now share the helper should still pass.